The Debian package only ships the graphical cardtool. The command-line tool, cardtool-cli, is not installed, has no entry on the PATH and has no manual page. Users who script template checks or firmware uploads on an installed system cannot reach it. The package should carry the command-line executable beside the graphical one, link it from /usr/bin, and install its manual page. The package test should confirm all three.

The package contents test lists, row by row, the entries a correct .deb must contain. Today it covers the executable in /usr/lib/cardtool, the relative launcher link in /usr/bin, the configuration in /etc with its link beside the executable, and the cardtool.1.gz manual page. There is nothing for cardtool-cli. So a package that leaves it out passes. Now that the install step places cardtool-cli beside cardtool and installs cardtool-cli.1, the package has to carry those too.

I mirror the existing rows instead of inventing a separate check. There are three of them. One is an executable with mode -rwxr-xr-x and owner root/root at /usr/lib/cardtool/cardtool-cli. One is a relative symlink at /usr/bin/cardtool-cli pointing to ../lib/cardtool/cardtool-cli, the same form as the main launcher. The last is a gzipped manual page under man1. The CLI lives in the same directory as cardtool, so it probably finds the same configTool.ini link there without needing a link of its own. The packaging rules still need a look so that they create the new link and compress the new manual page. The install test separately checks that the CLI, called through its PATH link, reads that configuration's card size.